The list box and the edit control each have their own copy of the scroll-bar message handling. The two copies mapping line, page, thumb, top and bottom codes to a new first visible line are nearly identical and can drift apart. Both controls should share one mapping and keep scrolling exactly as they do now.

Today ListBoxControl::Scrolled and EditControl::Scrolled each switch over the SB_ codes on a local copy of their top row. They differ in only two ways. The list box pages by std::max(1, page - 1), the edit control pages by the full visible line count, and each uses its own item or line count for SB_BOTTOM. Unknown codes make both return early. I want a free function next to FindControl that takes the code, the thumb position, the current top, the page step and the bottom value, and returns an optional int, empty for codes that do not move.

I pass the page step in rather than the visible count, so each control keeps its own paging. Clamping stays with the callers. The edit control still clamps to lines minus page, and the list box leaves any clamping to its existing ItemsChanged path, probably. The header needs <optional> and a declaration. A test should check every code, the empty result for SB_ENDSCROLL, and that the two page steps are unchanged.